Other code needs to find the side pictures that go with a decal: its normal map ("_tnorm.png") and its shine ("_tspec.png"). Today the rule that turns a picture's name into those side names is private to the terrain decal code, so nothing else can use it. Expose it so the naming stays consistent everywhere.

Today `side_name` sits in the anonymous namespace of the decal code. It keeps the name up to the last '.' that comes after the last '/', then appends a suffix. `side_texture` calls it to try the png side first and the ppm side second. Because the helper has internal linkage, any other code that wants the side file of a picture would have to copy the slash-and-dot logic, and copies tend to drift apart.

So I am moving the function out of the anonymous namespace. I close the namespace before it, rename it `decal_side_name` to fit the public decal naming, and reopen the namespace for `side_texture`. The declaration goes in the decal header with a comment on the suffixes. The body stays the same, and so does `side_texture`'s png-then-ppm fallback; only the calls get the new name. A test should pin down the cases: a name with no dot, a dot inside a directory part before the last slash, and truncation when the output buffer is small.